The MVT file reader can only take a named file and read it from the very beginning, printing every record one by one. Users want it to read from standard input, including a pipe. They want to start at a given byte offset, so that a file still being appended to can be followed from where an earlier reading stopped. They also want a per-table summary of record counts, both readable and as JSON, that reports where the last whole record ended. Right now, passing a folder or a stream that cannot be read gives an unclear error. The JSON output should also parse back as real numbers wherever possible.

Today LecteurMvt takes an istream and treats its current position as offset 0. The offsets it reports, including the ones quoted in the 62 and 61441 descriptions, therefore only make sense when reading begins at the start of the file. ouvreLectureMvt raises 53 for a missing file and 75 for an unreadable one, but its contract does not mention folders. suivant documents only 62 (the file ends inside a record) and 61441 (a byte that breaks the layout). A stream that fails to read is never reported as such, so I suspect it currently looks like a truncation or a plain end of file.

To read from an offset, I give the LecteurMvt constructor a `depart` argument that defaults to 0. Existing callers keep working, and offsets stay absolute in the file even when the stream was positioned beforehand. I also need a way to get the stream to that offset. Seeking is the obvious approach, but standard input may be a pipe that cannot seek. So avanceJusqua seeks when the stream allows it and otherwise reads and discards bytes. It raises 62 if the stream ends first, which matches what truncation already means for the reader. I add a private illisible() helper so suivant can raise 75 when the stream is in a bad state, and I document that 75. In ouvreLectureMvt, a folder becomes 75 as well, not something that only fails later.

For the summary, I considered counting in the command-line tool. I put a ResumeMvt struct beside the line formatters instead, holding a map keyed by the trimmed table name, a total, `debut` and `fin`, so it can be tested without running a process. `fin` is the offset just after the last whole record. A later reading started there neither repeats nor skips anything, even if the file was cut partway through a record. resumeLisible prints one line per table in name order, which the std::map gives me for free, followed by the total and the offsets. resumeJson writes one object with "tables", "enregistrements", "debut" and "fin".

In the implementation file, JSON moves to nlohmann ordered_json so that key order is kept and escaping is correct. reelJson writes exact integers as integers up to 2^53 and keeps NaN and infinities as text. Currency becomes a number only when a double reproduces the exact text. A single is written as the decimal it stands for, not its widening to a double. The command's help line changes too, since the usage no longer ends with a required FILE.

Tests need to pin several things down. Parsed JSON should give integers, 12.5, 0.1, the largest currency amount kept as text, and "nan" as text. Standard input should work both redirected from a file and through a pipe. Starting at an offset should give the same records with the same absolute offsets. A file truncated partway through a record should report a `fin` equal to the start of that record. A file name starting with a dash should still be accepted as a file. Some type-table test cases also need revisiting.